The object editor can insert dynamic properties on an object, but it cannot drop a value once the object holds it. The values an object holds for dynamic properties also lack proper rows: each should appear under its own name and in its own category. Editing stays incomplete until both work.

Today CObjectEditor has InsertProperty and CanInsertProperty, both keyed by a dynamic property index, but no matching way to drop a value, so an inserted value cannot be taken back out from the editor. The free functions at the end of the header cover editor history and hook installation; none of them builds rows for dynamic values. I am adding a RemoveProperty(uint32_t index) member next to InsertProperty, so removal uses the same index the insert path uses. I am also adding a free function, MakeDynamicValueRows, in the style of the other row-making helpers. It takes the editor, the object, the property, a category property and a label, and returns bool, probably meaning whether it produced rows.

Each value's row should carry its own name and its own category. The "Dynamic Properties" category itself should get no row, so it is not listed as an editable entry. The implementation and its callers still need writing: removing should probably clear the value and refresh the rows. Tests should check that inserting and then removing at the same index leaves the object with no value there. They should also check that the value rows show the right names and categories and that no "Dynamic Properties" row appears.